Points read from inputs such as CSV can carry further texts like an address, phone, mail or comment, but a conversion drops them silently. The NVI output's own fields (ADDR, HPGL, MAIL, COMM) are always written empty. Users want to choose, with --nvi-fields, which block fields get filled from those texts. After a run they want to learn which texts the chosen output could not keep and which were altered to fit.

The conversion loop in ConvertEntries starts the writer with Begin, then pulls entries from the reader and hands each one to the stage. The writer never learns which further fields the input offers. Release copies only the titles-adjusted flag from the writer into the outcome. A writer that lays out columns or block fields from the start needs the set of fields before it writes the first record. For a CSV, that set is only known once the header has been read. So the right moment is just after the first successful Next, not at Begin. I tell the writer once through FieldsToCome, guarded by a flag. If reader.fieldsGiven() has nothing, I tell it nothing. If the input ends before any entry, the writer is never told.

Release also has to carry the writer's fieldsLeftOut into outcome_.fields.leftOut, next to the titles flag and under the same null check, so the summary can report it. The stage already counts notKept, replaced and fitted. A test should check that FieldsToCome is called exactly once, after the CSV header has been read. It should also check that an input with no fields leaves the writer uninformed, and that leftOut reaches the outcome.